Open With… in the main window hands the whole selection to the shell's "openas" verb. The program chooser does not reliably appear, and it is unclear which file it applies to. When several items are selected, the app's own Open With dialog should open for the first selected file.

Right now OpenWithAssociate1Click checks for an active explorer, a current shell list and selected data, then calls InvokeSelectionVerb("openas") on the entire selection. That outsources the chooser to whatever the platform does with that verb for many items, so the result with a multi-selection is unpredictable. A program is chosen for one file, so I'll take the first item from SelectedData() and return early when there is none or when its Path() is empty, since a virtual item without a path cannot be opened. Then I'll build a TfrmOpenWith from platform::EncodeName(first->Path()) and run it modally, which means including OpenWith.h. I prefer that over keeping the verb and just narrowing the selection, because our dialog shows the file name and behaves the same everywhere.

The test should select two files, a.txt and b.txt, and trigger the action. It should catch the modal widget with a zero-delay timer, gather its label texts, close it, and assert that a.txt appears.